The diary's event type editor lets you pick any pay type of the current pay year with PLTyyppi above 2 as the event type's pay type. Some of these cannot be carried by a pay row fetched from the diary. Examples are counter pay types, whose row only comes along with their main pay type's row, and rows the calculation writes itself. Today such a choice can be made, and one stored earlier is saved again without comment, so diary events end up on pay types they cannot pay. The dropdown should offer only usable pay types. Saving an event type that still holds an unusable one should be refused, with a message that says why and what to change.

Right now taytaListat fills ComboPalkkalaji from VN_PALKKALAJIT for NykyinenPalkkavuosi with PLTyyppi > 2 and adds every row. The SQL filter cannot express the real rule. Whether a pay type works for a diary row depends on things like being another type's counter pay type (PLVastaPL pointing at it), being written by the calculation, or being a heading or fixed deduction. The test expects 6500, the counter of 6200, to be dropped even though its type is 4, and 8110 and 8240 (type 5) to be dropped too. I don't want that rule written twice, once in SQL here and again wherever pay rows are built. So I'll use a shared check from payroll/palkka/rivinpalkkalaji.h, PaivakirjanPalkkalajiTorjutaan. It takes a pay type number and returns an empty string when the type is acceptable, or a reason text when it is not. The combo keeps only entries whose check comes back empty. The blank "0" entry stays first, so "no pay type" is still offered.

Filtering the list alone isn't enough. A record that already stores a rejected type, like the Ruokailu row with 6500, would be saved again unchanged. So I'll add tallennusEste on the edit form. It runs the same check on the Palkkalaji field and returns the reason plus a sentence asking the user to pick another pay type or leave it blank. I'm assuming the dialog's OK handling calls this hook, shows the message and keeps the dialog open. That wiring in the base class still needs a look. Pay type 0 must come back empty from the check, or blank selections would be blocked.

The test should pin down exactly which items the combo offers. It should also show that pressing OK with the old 6500 keeps the dialog open and shows the full message. After choosing 6600 the save should go through and the name change should be stored.